The server and the admin tool always connect to the database in the clear. Operators with a managed or remote database need TLS, including a custom CA file and an optional client certificate. It should work the same way in both programs, driven by environment settings, and stay off unless enabled.

Today Serve() builds its DbConfig by reading DB_HOST, DB_PORT, DB_USER, DB_PASSWORD and DB_NAME through getEnv, with the defaults localhost, 3306, kez, empty and kez. The admin tool's ConfigFromEnv holds an identical copy of those five reads. To add TLS settings I would have to repeat them in both places, and the two copies would drift. So I am moving the shared reads into one DatabaseSettings() helper in server/db_settings.h. Each caller then starts from that and sets only its own fields. Serve keeps its read, write and acquire timeouts. The admin tool keeps max_open = 1 and no read timeout.

The helper needs to keep the same five variables and defaults, so existing deployments do not change. It also has to fill DbConfig's new tls member, which stays disabled unless the environment turns it on. The exact TLS variable names belong in the new helper. A test should check two things. With nothing set, the helper's output should match the old defaults and have TLS off. With TLS enabled, the CA, certificate and key paths and the server-verification flag should carry through. The connection code is being changed to enforce TLS when it is enabled, so a server that doesn't offer it gets refused.